Board modes are passed around as plain ints in the scoring functions, level choosers, endless-level settings and their tests. Any number can slip in where a mode belongs, and the compiler cannot catch it. Functions that take a mode should accept only a board mode, and the tests should compile against that.

Today bigGroupThreshold, gemForGroup and scoreWave take an int mode and compare it against MODE_CUBE and the other MODE_ constants. So do endlessKindCount, applyEndlessLevelSettings, formatLevelLabel and chooseStartLevel/chooseNextLevel. The constants already belong to the BoardMode type from board/board_types.h, which the level-chooser header now has to include. I am changing those signatures to BoardMode. Once they take BoardMode, an int no longer converts implicitly if BoardMode is a scoped enum, and probably not in C++ even if it is plain.

That is why the wave-score test cases have to follow. In WorkedExamples, comboLevel and mode are split onto separate fields so mode can be BoardMode. In BigGroupsEarnDiamondsByMode, the Case struct gets a BoardMode mode ahead of the int removed and gem. Aggregate initialisation with MODE_QUEST and friends stays valid, and the expected thresholds (8 in cube mode, 4 otherwise) and gem results do not change. Other tests that loop over modes, such as the simulation, clock and result-screen tests, switch their loop variables the same way. SCOPED_TRACE(mode) and uses like static_cast<uint32_t>(mode) still need a check that they compile with the new type.